The screenshot tool has two rough edges. The dialog shows the WAV file's path, and that path sits in a scratch folder with a random name, so every picture shows a different, noisy path that is useless in documentation. Also, with no window manager running, the tool quietly waits on a window that never gets activated. I want a stable, readable path in the image, and a clear note on stderr when activation never happens.

At the moment main builds a quavel::test::CScratchDir and writes TenSecondStereo() into it as voice.wav. The path comes from the scratch directory and has a random name, and the dialog shows that path, so it ends up in the screenshot. In Shoot, the call to QTest::qWaitForWindowActive has its result thrown away. Under a bare X server or offscreen, no window manager ever activates the window, the tool waits out the default timeout, and nothing tells anyone why the picture has no frame.

For the path, I put the file at a fixed spot, temp_directory_path() / "quavel" / "voice.wav". I create the folder and write the bytes with std::ofstream myself, because CScratchDir's Write helper is tied to its random folder. I probably can't add a fixed-name option to the test helper without touching other users of it. Once the fixed folder exists, cleanup is my job. A small local struct with a destructor removes the file, then tries the parent folder with an error_code overload. That removal only works when the folder is empty, so a pre-existing quavel folder that holds other things stays put. Removal errors get swallowed on purpose, since they are harmless for a screenshot run.

For the activation wait, I pass an explicit 2000 ms timeout and print a stderr note when it fails, but still go on to the 500 ms settle and the capture. A frameless shot is still worth having. The bytes come from TenSecondStereo() as quavel::test::Bytes, and I cast data() to char for the write. Checking by hand means running the tool with and without a window manager and confirming the path and the warning appear.